The junction box object NK_Junctionbox is a bare parametric extension. It lacks the behaviour the other electrical devices share: device event handling, select-similar, and the device parameter tables. Junction boxes should act like every other electrical device family, so they can be circuited, selected and edited in the same way.

Today JunctionBox derives straight from RVFC::RVExtensionParametric and passes "NK_Junctionbox" with a plain version 1. It gets no device table, no event sink and no select-similar provider. The sibling devices (data, fire alarm, nurse call, communication, other, branch panel and the generic electrical device) are all moving onto the shared ElectricalDeviceExtension template. Junction boxes should follow the same pattern instead of keeping bespoke handling.

I define a final JunctionBox_EventSink on DeviceEventSink<15> that inherits its constructors, and a final CProviderSelectSimilar_JunctionBox on DeviceSelectSimilar<15>. I then construct with *DeviceTables(15). The family code 15 has to match the junction box entry in the family list, and it probably needs checking against the table registry. The include switches to the electrical device extension header. A test should confirm that the object registers under its name with the code-15 tables and that select-similar matches only junction boxes.